The Help menu tests check the About box's failed-website-link behaviour on a box opened directly through the About helper's Show call. They never check it on the box a user actually gets from the Help menu's About action. That is the path users take, so we don't really know that an error from the website label on a menu-opened About box is reported over that box and leaves it open. I'd like the menu-driven About test to cover the failed link too, so this scenario is exercised the way users reach it.

Right now there are two tests. The first triggers the About action twice and checks that there is one modeless "frmAbout" top-level box. It then checks the box's contents, and checks that Enter and Esc close and destroy it. The second sets services_.desktopResult to 5 and opens the box with About().Show(), skipping the menu. It emits clicked on the "lblwwwkorvenelcom" ClickableLabel, then checks the recorded address, the message "Error 5 opening www.sorvane.example", that the message box's parent is the About dialog, and that the dialog is still alive and visible. Because it goes through Show(), it never exercises the menu-triggered box.

I'll move the failed-link check into the menu test. It goes right after the single-instance check and before the content checks. The test already holds the box obtained through the menu, and the content checks and the Enter/Esc loop then confirm the box is still fully usable after the error. The alternative is keeping a separate test that just swaps Show() for a menu trigger. That would repeat the setup and still would not show the box surviving into the later checks.

The box variable has to become a QPointer<QDialog> instead of a raw pointer. That way, if the error handling wrongly destroyed the dialog, the check reads as null instead of leaving a dangling pointer. That check becomes ASSERT_TRUE(box && box->isVisible()), replacing the plain visibility expectation. It must be an assertion, because everything after it dereferences box. The messages check also stays an assertion, because boxes[0] is indexed right after it. The RunPendingDeletes call after the click should stay, so any deferred deletion has a chance to happen before the survival check. The test name and a short comment should say the box outlives a failed link.

The combined test pins down several things together: exactly one address is opened and one message is recorded, the message is parented to the menu-opened dialog, and that same dialog then still has the right logo, version text and tooltip and still closes on Enter and Esc. The old standalone test goes away.